Several test programs carry their own copies of the same small helpers: writing little-endian 16- and 32-bit fields into byte buffers, packing pixel rows the way a DIB stores them, and asking whether another party still has a file open. The copies have started to drift. The state probe's "is the file held" check does not allow delete sharing, while the saver test's check does, so the two can disagree about the same file. I want one definition of each of these helpers that all the tests use, so that they agree and a fix only has to be made once.

Right now this file keeps PutDword, PutWord and PackRows in its anonymous namespace, next to the PixelValue alias that PackRows takes. Nothing outside the file can reach them. The robustness test therefore has its own Put and PutWord in RandomBlocks, each doing a memcpy. The saver test has a private FileHeld. The state probe opens the output file inline. PackRows pads rows to 32-bit words. It writes the bottom row first unless topDown is set. Pixels under 8 bits are packed from the high bits, and wider pixels are written byte by byte, little-endian. All of that is worth sharing as it is.

The file check is where the duplicates actually differ. FileHeld in the saver test opens with GENERIC_READ and shares read, write and delete. It reports "held" only when CreateFileA fails with ERROR_SHARING_VIOLATION. The probe's copy shares only read and write. So if some other handle holds delete access, the probe can call the file held when the saver test would not. I will keep the saver test's version, which shares everything, so the only thing it can detect is a holder that does not share read. A missing file fails with a different error and correctly reads as "not held". I am naming it FileHeldByAnother because the call only makes sense when the caller has no handle of its own open.

I could move each helper into whichever test uses it most, but these helpers are plain byte and file utilities. This fixture file is already shared by the DIB tests, and it is the natural home. So I take the three functions out of the anonymous namespace, add FileHeldByAnother beside them, and leave ColourTable and the other private helpers where they are. The declarations and the PixelValue alias have to go into the header, probably dib_fixtures.h, which the robustness test already includes. The saver test and the state probe still need a look to confirm they include it and link this file.

Next come the callers. The saver test's FakeReporter switches to FileHeldByAnother and its FileHeld is deleted. ReportState in the probe shrinks to a single call. In RandomBlocks, Put becomes PutDword. Its PutWord has to stay, because it takes a DWORD drawn from the same value lists as the 32-bit fields. Since that name shadows the global one, it must call ::PutWord explicitly with the value truncated to a WORD, or it would call itself.

For tests, the existing expectations should keep passing unchanged. The saver's box handler expects the file to be held, and the report handler expects it released and still empty while the report is up. The probe's file_held output should read the same in the cases the tests drive. A direct check of FileHeldByAnother would be worth having: a file held open with no sharing reads true, the same file once closed reads false, and a missing path reads false.